Every engine test fixture carries its own copy of the same start-up boilerplate: find the data set, start the engine in one of two modes, shut it down, skip when the data is missing, and keep a static flag. I want this duplication gone so that the fixtures cannot drift apart and new test files stay short.

Right now ExpressionsTest derives from ::testing::Test. It defines SetUpTestSuite, which calls InitPathOfDataSet and then KAVEL_Init with mode 0, and TearDownTestSuite, which calls KAVEL_Exit. Its SetUp does a GTEST_SKIP when the static s_bStarted is false. FilesTest, AnalysisTest and ProcessTest have the same code. The only difference is the mode argument, 1 in the first two. Because that argument is a compile-time constant, a base class templated on it, StartedEngineTest<N> in a shared started_engine.h, fits better than a runtime parameter or a macro. Each fixture then only states its mode, and its suite-level setup and teardown come from the base.

ExpressionsTest's SetUp does nothing beyond the skip. It can inherit the skip as it is, and the flag together with its out-of-class definition goes away. Fixtures that do their own setup, such as taking g_pKAVEL or calling SetPOSmap, must call the base SetUp first and return if IsSkipped() is true. Otherwise they would touch an engine that never started. That is the behaviour to check: with no data set built, every test reports as skipped and none crashes.